Storing twin records spends time it does not need to. Each copied record (the main achievement row, every matching child row, and every completer row added to the person pool) compares the source and destination record layouts from scratch, although each table pair is opened once per run and its layout does not change during the run. On large twin sets this repeated check adds up. The layout question should be answered once per table pair, and the stored results must stay exactly as they are now, whether or not the two layouts match.

At present `copyRecord(src, rec, dst)` calls `sameLayout(src, dst)` every time it runs. When the layouts match, it takes the fast path: it copies the raw record bytes, blanks the deletion flag and then handles the fields. Otherwise it gathers values field by field. `storeTwins` calls it for each twin achievement going into `pelk`, for each child twin row going into its real child table inside the `children` loop, and for each completer row going into `pool`. So the comparison runs once per record, not once per table pair. It probably walks the field lists each time, and that cost grows with the number of records.

Each pair is fixed for the whole run. `twin` and `pelk` are opened before the loop. Every `Child` gets its `real` and `twin` files when it is set up. `completers->real` and `pool` are also known before any copying starts. The answer cannot change between records, so working it out per call is wasted effort.

I want the caller to decide and pass a bool into `copyRecord`. I will work out `pelkSame` next to the `NumberAllocator`, and `poolSame` next to the pool lookup setup. For the children, each `Child` gets a `same` member that defaults to false and is set right after its two files are opened. Caching inside `copyRecord` with a static would be wrong, because the function serves three different pairs. A map keyed on file pointers would work but adds machinery for something the caller already knows. Keeping the bool with the `Child` that owns both files keeps the data together.

Argument order matters. The current call is `sameLayout(src, dst)`, so the hoisted calls must keep the source first: the twin before `pelk`, the child twin before the child real table, and `completers->real` before `pool`. If the check is not symmetric, swapping them could quietly switch paths. The `same` default of false only matters if a `Child` is used before setup. Since every entry is filled in the setup loop, that should not happen, and false is the safer path anyway. I also need to search for any other callers of `copyRecord`, because changing its signature will break them until they pass the flag too.

The change should be behaviour-neutral. The fast path and the field-by-field path still run under the same conditions as before; only where the decision is made moves. Memo text still goes to the destination's memo file on both paths, as it does today.

A test should store twins twice: once where the twin and real tables share a layout, and once where a child or pool table has a different field layout. It should check that the main, child and pool records that come out hold the same field values, memo texts included, that the current code produces. It should also confirm that the stored records are not marked deleted, so the flag reset on the raw-copy path stays in place.